The view-rate measuring tool reports frames moved and painted, paint times, the share of on-time paints and processor time. It does not report how much memory the program peaks at. It does not report whether the 33 ms simulation timer really ticks every 33 ms or drifts late. It also cannot tell how long a user waits between clicking a train on the title screen and seeing its driving window drawn, for the first open and for a second one. We want those numbers printed so that performance work on start-up, timing and memory can be judged and compared.

Today the tool builds the title form, asks it directly for a driving window with createDrivingWindow("789"), shows it and measures paints. Timers come from a plain ts::QtTimerFactory, and processor time comes from getrusage. The output says nothing about the simulation thread's own cadence, so a paint that arrives late cannot be traced to a late tick. It also skips the path a user actually takes, clicking on the title screen, and it gives no memory figure.

For memory, getrusage already has ru_maxrss, and on Linux that is in kilobytes. Dividing by 1024 gives megabytes, and this fits next to the existing cpuSeconds helper. For tick timing, the least intrusive place to hook in is the timer factory the app already injects through ts::app().timers. I will wrap QtTimerFactory. Ui timers pass straight through. Any other thread's tick gets a steady_clock timestamp before the real callback runs. I treat every non-Ui timer as the 33 ms one. That holds if only one such timer exists, and it still needs a check that the presentation step is not also created off the Ui thread. If it is, its ticks would mix in.

After the run I compute the mean period from the first and last tick divided by count minus one. Lateness per tick is the gap minus 33, floored at zero, and I report it at p50 and p99 using the existing percentile helper. With fewer than two ticks the mean stays 0 and the lateness list stays empty. The printf then shows zeros, provided percentile handles an empty vector the way the existing gaps reporting relies on.

For the click timing I do not want to synthesise mouse events on a button whose position I would have to find. Calling Train1Click or Train2Click through QMetaObject::invokeMethod on the title does what the button does, and it runs at once on the calling thread. An application-wide event filter catches the first Paint on an object named "TForm1" and records the time. It then queues a close of ts::app().current 200 ms later, so the loop can wait until the window is gone. I measure twice, because the first open probably pays for loading and the second shows the warm cost.

Edge cases matter here. The wait loop reads ts::app().current only after the paint has been seen, so current should be set by then. If the window never paints, the loop spins forever, which is acceptable for a manual tool but worth knowing. Only "789" is used, so the Train2Click branch is never taken. The filter is removed after each measurement so the second run starts clean. Click mode returns early and skips the rate run, because the two measurements would disturb each other. The Clock alias moves to namespace scope so that both helpers and main can use it.

The header comment and usage line need the new --click option and the new outputs. Apart from the factory type and the new tick and memory report after the run, nothing else in main changes for the normal path. For checking, running under xvfb with and without --click should print plausible numbers. The mean period should sit near 33, and a second click should not take longer than the first.